In the scripted test runtime, showOpenDialog, showColorDialog and showFontDialog each repeat the same bookkeeping: they record the dialog, take the scripted answer, mark whether it was chosen, append it to the shown-dialog log, and bail out on cancel. Only the part that writes the answer back into the dialog differs. This copy-paste makes it easy for the three to drift apart, and adding another dialog kind means copying the block again. I want that common handling to live in one place so every dialog kind behaves the same, with no change to observable behaviour.

Right now each of the three show functions calls record with its DialogKind, then takeDialogAnswer with that kind and the scripted flag from the ShownDialog. It sets s.chosen to the inverse of a.cancel, pushes s onto dialogs_, and returns false if cancelled. Only then does it diverge. Open sets the file name and, when filterIndex is above zero, the filter index. Color sets the colour. Font sets name, size, bold and italic. The first five steps are identical apart from the kind.

I'll pull those steps into a private helper, showDialog(kind, d). It returns std::optional<DialogAnswer>, with nullopt meaning cancelled. I prefer that to a bool plus an out-parameter because the answer is only meaningful when the dialog wasn't cancelled, and the optional ties the two together. I'll declare it in the header next to takeDialogAnswer and record, with a short comment on what nullopt means. The three public functions then shrink to: call the helper, return false on nullopt, write back the kind-specific fields, return true. The helper has to keep the existing order: the dialog is recorded, with chosen set, before the cancel check. That way a cancelled dialog still shows up in dialogs_.

Edge cases to keep intact are the filterIndex > 0 guard on Open, and the rule that a cancelled dialog changes nothing on d. Existing tests covering scripted and unscripted answers for each kind should pass unchanged. A focused test should check three things for each kind. A cancel returns false and still logs an entry with chosen false. A scripted answer logs chosen true. The right fields land on the dialog.